When the Runtime exits uncleanly, its last error is sometimes classified as a generic startup failure even though the process wrote a recognisable cause, such as a Java heap OutOfMemoryError. The lines that name the failure are still in the stderr pipe when the exit is classified. The exit should be classified only after its error output has been read, so users see the real reason. This applies to the periodic exit watch and to a status read.

Today record_exit runs synchronously right after waitpid reports the end, in both watch_startup_exit and read_runtime_process_status. It joins whatever is in the tail and classifies it. The detached pump_runtime_output coroutine may not yet have read the last bytes from the pipe. A process that prints its OutOfMemoryError and exits therefore can get "agent.startup.failed" instead of "agent.startup.lowMemory". My plan: have the reader signal when the pipe ends, using a shared atomic flag stored in ChildSlot beside the child. On an unclean exit, record_exit becomes a coroutine that waits for that flag before classifying. I am not waiting on EOF directly, or forever, because a process the Runtime left behind may hold the pipe open. So I poll in small steps with a cap of about two seconds. Clean exits skip the wait, since they are not classified.

The flag must be taken out of the slot together with the child, with std::exchange. Stop and restart must clear it so a stale reader is never consulted. The start path creates the flag and hands it to the pump. The test should cover the race itself. It spawns a shell that writes the OOM line and exits, and reaps it first. Then it starts the reader only 50 ms after the status read has begun. The test expects phase error and the lowMemory message.